Where a level keeps its stars is decided in several places with separate literals. The edition "1.1" keeps them as the root's own "Collectable" children and every other edition keeps them in the first "Collectables". The total star counter, the star scanner and the loader each repeat this choice. A standalone total counter reads only "Collectables", so it gets "1.1" levels wrong. Every reader should follow one rule so their star counts agree.

This header holds a constant, stars_under_root_edition, set to "1.1". The star-list reader compares a level's version against it. The loader has its own edition_1_1 literal. It reads stars through "Collectables" for newer levels and calls Serialize directly for the oldest. A tool that sums stars looks only under the first "Collectables", so it misses the oldest levels' stars. The element names "Collectable" and "Collectables" are also spelled out at each site. The cause is duplication: there is no single place that answers "where are this level's stars". I'm moving that answer into a small shared unit with a version test, StarsUnderRoot. It also gets a locator over a loaded tree, LevelStarList, a binder for serializers, BindLevelStars, and the element-name constants.

With that unit in place, this header drops its constant. The comments on CountKeptStars and CCollectablesSerializer should then point to LevelStarList and BindLevelStars instead of restating the rule. A test should pin that a "1.1" file and a newer file with the same stars give equal counts from every path. It should also check that a level with no list counts zero.